The command-line tool can open, select, mute, normalize, reverse and so on, but it cannot change a sound's format. The desktop app's "Wave data" page offers doubling or halving the sample rate, converting to 16-bit or 8-bit samples, to stereo or to mono, and to CD format (44100 Hz, 16-bit, stereo). Scripts that batch-process files need the same conversions without opening the GUI, and they should behave as the app does: after any conversion the whole sound ends up selected, even when it already had the requested format.

Today the CLI command table in Commands() lists sound handling such as select, select-all and channels, then editing tools like mute, normalize and remove-dc. Each entry carries a name, an argument count, a usage string, an optional argument validator and a handler that takes the CliSession. None of these entries touches the format. The app side is gaining a ConvertDocument helper, and its comment says the conversion, the refresh and "everything selected" happen even when the sound already had the format. So the CLI should end each conversion with SelectAll on s.State and s.Wave, so later commands in a script see the same selection the app would leave.

The six plain conversions differ only in which FormatConversion value they pass to ConvertFormat from processing/format_commands.h. Rather than six near-identical handlers, I am writing one template, Convert, parameterised on the enum value, and instantiating it in the table. CD format is a separate entry point, ConvertToCDFormat, so it gets its own small handler. Every handler calls RequireSound first, as the existing commands do, so running a conversion with no sound loaded fails the usual way instead of working on an empty wave. None of them take arguments, so the count is 0 and there is no validator. I am placing them after channels and before the editing tools, because usage prints in table order and format changes belong near the selection commands.

Tests should check these things: each command changes rate, bit depth or channel count as expected; the selection covers the whole sound afterwards, including when the format was already right; and every command errors when no sound is loaded. The usage text needs a look to confirm the new lines appear in table order.